The new-conversion wizard takes only one source file at a time. Dropping several files on the task list, or picking several in the open dialog, should queue a batch. Each file gets its own conversion with the same profile and filters, written into one chosen folder. That saves repeating the wizard for every file.

Today this header offers a single ShowNewConversionWizard. It takes one sourceFile and returns one TConversionSettings, or null on cancel. So the main window's drop handler can pass only one file to NewConversion. I want a second overload that takes a vector of source files and returns a vector of settings. It gives one entry per file in a batch, the single conversion otherwise, and an empty vector on cancel. Returning a vector in every case keeps callers simple, because they loop without asking whether it was a batch. Overloading the name, rather than widening the existing function, leaves the existing single-file callers untouched. I need to include <vector>.

The queue parameter has no default on the new overload. With one, a call that passes only parent, profiles and a braced list could be ambiguous against the string version, so I leave the default off. The wizard form needs SetSourceFiles, IsBatch, a folder dialog and TakeResults. The main window needs NewConversions, which expands the sources and keeps one refused file from blocking the others. Tests should check that a cancel yields an empty vector, that N accepted files yield N settings, and that a single file behaves exactly as before.